Writing a frame as a 16-bit FITS file is slow. The check that every value fits 16 bits under the given scale, and the conversion to file values, go through one value at a time. Large frames should be written faster, and the output and the 16-bit/32-bit choice must not change.

Today fitsscaling decides between 16 and 32 bits by calling fitsvalue16 on every pixel inside the `all` lambda and then testing the result against kMin16 and kMax16. The output path converts values again afterwards. I want one routine, declared in this header, that packs the ni x nj corner of a frame with row stride nu into 16-bit file values. It swaps the bytes of each value when asked and returns false as soon as a row holds a value that does not fit. Each row should run as a branch-free loop that the compiler can vectorize. The loop clamps to just outside the 16-bit range, so the int conversion stays defined, and ORs together a "bad" flag.

The rounding has to match fitsvalue16 exactly, halves away from zero, using copysign(0.5f, v). fitsscaling can then use the packer as its fit test, writing into a workbuf staging slot. If that buffer cannot be had, it falls back to the old per-value test. When the packer returns false, out is incomplete, and the comment has to say so. Tests should compare it with fitsvalue16 at ±32767/32768, at halves, with negative bscale, and with swap on and off.